When tracing while rows are still arriving through a `RowFeed` (`TraceFed`), the executor's other threads do nothing until decomposition has finished. Only then are the stages still waiting spread across the threads. Once every row is in, the filler no longer needs the processors, so the helpers should start then and take found paths while decomposition finishes. The result must stay identical to tracing the whole bitmap for any executor lent: real threads, in-order, idle, throwing part-way, or none. An abandoned feed must still fail the trace, and threads waiting to help must give up rather than hang.

Today `traceFed` runs `bm_to_pathlist_streamed` on the calling thread. It hands each kept path to `FoundPathStages::add` and fills its waits for rows with `runOne`. Afterwards `stages.finish()` closes the queue and pushes whatever is left through `config.Parallel`. So the executor's threads only see work after the last row has been decomposed. Paths found after the final row arrived, and everything `runOne` did not get to, wait for that moment. That is the gap I want to close: after the last row the filler is done, and the spare threads could already be draining stages.

`traceOverlapped` already solves most of this. Whichever call of the executor claims the flag first decomposes, then closes the stages. Every call drains, and the calling thread runs `body(0)` afterwards so that idle or throwing executors still finish the job. Rather than invent a second scheme, I plan to pull that into one `decomposeWhileStaging` that takes the decomposition as a function plus a gate the non-decomposing calls wait on before draining. For the overlapped case the gate just opens. For the fed case it waits on the feed, and I expect `feed.waitFor(0)` to return a negative value once the feed is abandoned, so helpers return instead of draining. Its exact meaning as a "all rows are in" signal still needs a check against `RowFeed`. Decomposition itself keeps using `runOne` during its waits, so nothing is lost before the helpers join.

With that, `FoundPathStages::finish` has no caller and goes away, along with its header comment. `runParallel` may then be unused by this class, which I need to look at. The `TraceFed` header comment changes from "once decomposition is done" to "once every row has arrived". I also guard the executor call with `if (config.Parallel)`, so a configuration without an executor goes straight to `body(0)` on the calling thread instead of relying on the empty call throwing.

The edge cases follow from the claim-first design. With an in-order executor, the first call decomposes everything and closes the stages, and later calls pass the gate and find nothing or little to drain. An idle executor leaves `body(0)` to claim and decompose. A throwing executor runs half its calls, and the catch lets `body(0)` drain what remains. When the feed is abandoned, decomposition returns nonzero and `close()` still runs, so threads already draining stop. Threads still at the gate see the abandonment and return, and the result is `nullopt`, which is "tracing failed". A helper must never wait on a decomposer that has not started, and claiming by whichever call runs first guarantees that.

For tests, I'll lift the executor list out of the overlapping-stages test into a shared `testExecutors()` and add a "none" entry. The overlapping test then also covers a null executor. For fed tracing, I'll take the dense bitmap with a lean config and trace it while another thread copies rows in three at a time, once per executor. The result must have no error and paths identical to the plain trace.

The abandoned-feed test should run with a two-thread executor as well as none, both at zero and at thirty published rows. That pins down that helpers stuck at the gate give up and the trace still reports failure instead of hanging.